There is no way to share edits as a patch. Users want a File > Create Patch command that builds a BPS or IPS patch from an original, unmodified ROM they pick to the ROM they are editing, as it is saved. That way they can distribute a small patch instead of a whole ROM.

The user interface abstraction grows two dialogs for this. One is an open dialog for the original ROM, which starts at a remembered path. The other is a save dialog for the patch, which proposes a name. That means every implementer of the interface has to follow. This file is the scripted test double. It queues answers in deques and records calls in its log, so I mirror that pattern: I add queues for original ROMs and patch files, and each override pushes a log entry and takes from its queue. When a queue is empty, the override returns nothing and so acts as a cancel.

Tests of createPatch should check several things. The start path passed to the original ROM dialog should be the remembered original, and the proposed patch path should be the ROM's path with a .bps extension. So I also record the last startPath and proposal the double received. Beyond that, tests should check the following. Choosing the edited ROM itself gives a warning and no patch. Cancelling either dialog stops the command. The save-first question handles Yes, No and Cancel in order. A chosen name without an extension becomes a BPS patch.